Combining workbooks of both kinds into a new .xlsx workbook does not work reliably when LibreOffice is the backend that reads .xls. For example, "combine made.xlsx source.xls target.xlsx" should produce a new workbook holding the .xls sheets followed by the .xlsx sheets, and it should do the same with the sources in the other order. Today the result depends on which source comes first. Mixing formats in one combine is an ordinary request, so it should succeed either way and keep the sheets in the order the sources were given.

Today `Combine` creates or opens the target first. It then opens each source in turn and reads its sheets before it opens the next one. The application routes each workbook to a backend, and when a later workbook needs a different backend it tries to bring the ones already open over to the backend that serves them all. `Reopen` refuses to do that for a workbook that "has already been worked on", and a source whose sheets were read counts as used. So with an .xlsx source read first through the OOXML backend, the later .xls cannot join it. A second problem is the new target: `Reopen` always calls `Open` on the full name, but a new workbook has no file until its first save, so handing it over probably fails too.

I will fix this in two places. `Combine` will open every source before it adds or opens the target and before it reads anything. The instance then decides on one backend while nothing has been used yet. The loop will read from the already opened workbooks by index, so the sources stay in the order given. `RoutedWorkbook` will carry a `created` flag, set from the `create` argument in `OpenWorkbook`. `Reopen` will call the session's `Create` for such a workbook instead of `Open`. I prefer this to relaxing the "already worked on" rule, because that rule protects real state held in the first backend.

The test registers the OOXML backend and a LibreOffice backend that also serves OOXML. It combines into a fresh .xlsx, once with the .xls first and once with it second. It expects exit code 0 and checks that the made workbook's sheet names are the first source's followed by the second's.